UTF-8 to QString conversion is written out separately in many places: local helpers named FromUtf8, Text or q, plus inline QString::fromUtf8 calls with size casts. One shared conversion should be used throughout, so every form, message and setting turns UTF-8 text into a QString the same way.

This file has its own FromUtf8 in the anonymous namespace, taking a const std::string& and calling QString::fromUtf8 with the explicit size cast to qsizetype. The same few lines appear elsewhere: the month chart form has Text, the control form has two q overloads (one uses fromStdString), and the clipboard, log, download and settings code spell the call out inline. I want one helper in a shared platform header, probably taking a std::string_view so that std::string, string_view and char* callers all fit. I drop the local copy instead of keeping it as a wrapper, because a same-named function in the anonymous namespace would clash with or shadow the shared one inside tarn.

Every caller of FromUtf8 in this file has to compile against the shared signature, which still needs checking. A test should confirm that accented Italian text converts correctly, that an empty string gives an empty QString, and that the length is taken from the view's size rather than from a terminating null, so embedded nulls are kept.